Several sources no longer match the project's formatting conventions. The include of "engine/service/kc_game.h" still sits among the "engine/core/..." includes, so include blocks are out of alphabetical order. Some short functions in the game service file keep their bodies on one line, and some test lines are longer than the other code. The code should look the same as if freshly formatted, with sorted include blocks and consistent wrapping, without any change in behaviour, so that format checks stay quiet and future edits produce clean, readable changes.

Right now, many translation units include "engine/service/kc_game.h" directly after "engine/core/kc_callback.h", or at the top of the engine block. That slot only made sense alphabetically when the header lived under engine/core. It probably moved to engine/service and a textual path rename left each include where it was. The game service file also defines fCreateFileSystem, fAddPlainRepository and fFileExists as one-line bodies. In the config tests, several EXPECT_EQ, fListFolder, filesystem::exists and fWriteFile calls run longer than the wrapping used elsewhere. None of this is a bug, but it is drift from the formatter's output.

I want to get there by running the project's formatter over the affected files rather than fixing each one by hand. That way the include order, brace placement for short functions, and line wrapping all come from one source and stay consistent. In each include block, the kc_game.h include goes after the other "engine/..." entries and before "game/..." or test-support headers, which is where sorting puts it. Function bodies get their own braces and lines. Long calls wrap at argument boundaries, and long string concatenations wrap at their operators. No string literal content changes, so the expected config XML in the tests stays byte-identical.

The one real risk is include order. kc_game.h now comes later in each block, so any header that silently relied on it being included earlier would stop compiling. A full build of the engine, game, tests and benches needs to confirm nothing depended on that. There is no new behaviour to pin down. The existing test suite should simply still pass, and a format check over these files should report no differences.